The field reader's number tests only cover a few short values, a lone sign and plain words. Nothing checks numbers of every length from one to nine digits, nor bytes sitting just outside the digit range (':' right after '9', '/' right before '0', a byte with the high bit set) inside a numeric field. The number reader needs these cases pinned so that any mistake at the digit boundaries is caught instead of silently producing a wrong value.

The parameterized `fields_case` suite already checks a sign with no digits, a bare word, a number followed by text on the same line, and the three line-end forms. Each case gives an input string and the expected sequence of `N`, `T` and `NX` results, and a bad field shows up as a single `NX(difetto::non_numero)`. What's missing is coverage of how the digit scan behaves over different lengths and at the exact edges of the '0'–'9' range. A test that only looks at inputs like "12" or "abc" can't tell a correct range check from one that is off by one, or from one that treats a high-bit byte as a digit.

I'll add one long case with numbers of one to nine digits, separated by commas, a tab and a space. It includes leading spaces before a 0, explicit '-' and '+' signs, and leading zeros ("0000001" gives 1, "0000000" gives 0). It ends with a text field, "padding", so there are bytes after the last numbers. That way a reader that looks ahead past the digits finds real data rather than the end of the buffer, and any overread would change the result.

The remaining cases each put one wrong byte in a numeric field, either in the middle of the digits or right at the end before the comma. ':' and '/' are the neighbours of '9' and '0', 0xb0 is an eight-bit byte, and 'x' follows seven digits. Every one must give `non_numero`. I'll split the 0xb0 string literal so the following digits aren't read as part of the hex escape.